The case-insensitive Yes/No check in checkYesNo uses its own private comparison loop. The same kind of "Yes" test is done elsewhere in the project. The comparison should behave the same everywhere and be kept in one place, so the checker cannot drift from how values are actually read.

Today checkYesNo defines a local lambda `is`. It first requires the text length to equal the word length. It then lowercases each ASCII uppercase letter of the text and compares it with the lowercase word, returning early on any mismatch. If the text is "yes" or "no" in any ASCII case, nothing is reported. Otherwise a finding says the value counts as No. This logic is private to one function, while the header comment I'm writing says other "Yes" tests compare the same way. A shared helper keeps the checker and the readers consistent.

I'm declaring equalsIgnoringCase(text, lowerWord) next to MemoryMapElement. Its contract is whole-text comparison, ASCII only, with the second argument already in lowercase, which matches the lambda exactly. Other places that compare "Yes" probably should call it too, and I need to look at them. Tests should pin down that "YES", "yes", "No" and "nO" are accepted and raise no finding, while "y", "yess", "" and " yes" still do.